When an export job ends, the window learns that it is over from one message and learns why it failed from separate error calls sent before it. It then has to ask the worker afterwards for how the job went. Progress, the end and "no renderer" also arrive as bare message numbers, with frame numbers and counts squeezed into integer parameters. The window should be told each thing through its own typed call, and a job's end should come with that job's own outcome. That way the window never pieces together reasons or reads a result that a later job may already have replaced.

Right now CGifThread reaches the window through Notify, which wraps PostExportMessage(message, wParam, lParam). Progress goes out as WM_EXPORT_PROGRESS with the frame index in wParam and the frame count in lParam. The end goes out as WM_EXPORT_DONE with the elapsed milliseconds in lParam, which OnExportStart measures around ExportMovie. A missing renderer goes out as WM_RENDERER_MISSING. Separately, ReportError records the reason in m_outcome under m_outcomeMutex. It keeps AudioUnreadable as a notice, keeps the first other failure, and drops later ones. Unless the reason was dropped, it also calls PostExportError right away. EndJob copies m_outcome into m_lastOutcome, and the window reads that copy through LastOutcome() after the done message.

That split is the problem. The reasons and the end travel as separate notifications, and the outcome is pulled later from shared state. If the window reads LastOutcome late, another job may already have overwritten it. The window also has to decode integers by message number and gather the error calls itself. The header's new interface, IExportNotify, gives each event a typed method: OnProgress(frame, frameCount), OnDone(outcome) and OnRendererMissing(). The bridge already turns each of these into its own signal, with done carrying an ExportOutcome.

So the worker should stop pushing errors as they happen. ReportError becomes only a locked call to m_outcome.Note(error, detail), and the first-failure rule moves into ExportOutcome::Note, where it belongs with the data. OnExportStart runs ExportMovie, copies m_outcome under the lock, and calls OnDone with that copy after releasing the lock. I don't want to hold m_outcomeMutex while calling into the window. With this, m_lastOutcome and LastOutcome() go away, and EndJob only sets succeeded. Something presumably resets m_outcome at the start of each job; I'll check that it still happens before ExportMovie, or a job would report the previous job's reason. Notify goes too, and each call site checks m_hNotifyWnd itself. That covers the renderer-missing check in Run and the progress lambda handed to FramePipeline, which runs on the frame-writing thread.

The elapsed time no longer rides on the end notification, so ExportClock timing in OnExportStart goes. Anything that showed that number should probably take it from LastTimings, and that needs a look. PostThreadMessage keeps only its message number, since WM_EXPORT_START never read its parameters. That depends on m_messageLoop.Post accepting a bare unsigned, which I need to confirm in the message loop.

There are edge cases to keep. A progress callback may throw, as handing the notification on can when memory runs out. That path should behave as before, and OnDone must still come exactly once per job, after the last progress. A worker with no renderer still gives OnRendererMissing before the loop runs. A job that fails and also could not read the MP3 must report both the error and audioLeftOut in the same outcome.

The test's RecordingTarget should record the notifications in order and derive the reasons from each Done's outcome. Tests should pin down that each job gives exactly one Done, after all its progress. The outcome in Done should be that job's own, including succeeded, the first failure only, and the audio notice beside it. Progress should carry matching frame and count values, and a missing renderer should be told once.